Types such as Field, ToolMode, AllFields, Language, MainWindow, catalogue and EntryField all sit in the global namespace, so nothing shows which layer owns what, and names can collide. Give each layer its own namespace (calc, state, mainwindow, widgets). The window, the tests and the fuzzers must keep building and behave exactly as before.

This file defines the MainWindow member functions, from the constructor down to updateTabStops. At the moment it refers to Field, ToolMode, AllFields, Language, EntryField and catalogue as plain global names. Once those types move into calc, state, widgets and mainwindow, the unqualified uses here stop compiling, and the MainWindow definitions must be inside mainwindow to match the class. The smallest fix is to add file-level using declarations for the outside names. Then I wrap all the definitions in namespace mainwindow and close it after updateTabStops. Inside the namespace I also bring in widgets::isWindowFocusChange. I prefer this to qualifying every use in the bodies, because the bodies stay the same and the separate MainWindow source file gets the same treatment.

Other code has to follow. The text catalogue header moves into mainwindow. The tests and fuzzers gain using declarations. Tool values are now indexed by calc::Field instead of named members, so test code such as mill.spindleSpeed becomes mill[calc::Field::SpindleSpeed]. No test should need a new assertion. The existing suites should build and pass unchanged in behaviour, and that shows the move is purely structural.